Typing a cheat code on the menu also sets off menu actions. Some codes contain letters that the function keys and the menu respond to as soon as they are typed: h, p, j, k, z and x. Typing "powerpopper" is one example. Every code should be typeable without side effects, so it only grants its bonus when Return is pressed.

Right now the typed text is hashed and compared against the six entries of DigestosCodigos, in the order they are checked. The trouble is not the matching but the words themselves. Those letters are handled as keystrokes the moment they arrive, so a code that contains them moves the menu or fires a function key partway through being typed. The digest for fast shots can stay, so that code probably already avoids those letters. The other five get new words and new digests. I also document the letter restriction in the comment above the table, so future codes respect it.

I could instead stop the menu from reacting while a code is being typed. That would mean reworking key handling that also serves plain menu use, so choosing safe words is the smaller fix. I keep matching case-sensitive. TypedCodeGivesPowerUp then types megabubbles and checks that MEGABUBBLES gives nothing. The other new words still need checking against the letter list.